Building a track analyser currently fills its picture map by spreading the rows over every processor. The analyser is often built while tracks are already being worked on in parallel, so this start-up work competes with, or nests inside, the same pool of workers and adds thread start-up cost to what should be a cheap setup step. Building an analyser should do its map setup on the calling thread. The map it produces, and every result that depends on it, must stay exactly the same.

In the `TrackAnalyser` constructor, once `surelyOutside` is worked out and `picture_` is sized to `kPictureSide` squared, a lambda `fillRow` computes one row. It captures `this` and `surelyOutside`. `RunParallelJobs` runs it over all rows, with the worker count taken from `WorkersFor(kPictureSide, kRowsPerWorker)`. The old comment says the rows are spread over every processor "as the tracks that use them will be". The same processors are therefore busy with track work. If analysers are built from inside those jobs, which is probably common when `manyTracks` is set, the constructor nests a second round of parallel jobs inside the first. That oversubscribes the machine, and depending on how the job runner behaves when nested, it may even stall. The map is `kPictureSide` by `kPictureSide` cells at about a microsecond per row, so the parallel speed-up is small compared with that risk.

My plan is to turn the lambda back into a plain `for` loop over `y` that writes the same cells. The early `return` taken for a row that lies beyond the pool and beyond every zone's reach must become `continue`. Otherwise that row would end the whole fill and leave later rows unset. `surelyOutside` is then read directly rather than captured, and `map_ = picture_.data()` still runs after the loop. `kRowsPerWorker` and its comment lose their only use here and should go. The same applies to the include of `core/parallel_jobs.h`, if nothing else in this file uses it. I still need to check whether `WorkersFor` or `RunParallelJobs` are used anywhere else before assuming they stay relevant.

A test should build an analyser and compare the whole picture map against a reference. The reference should include rows in the early-exit band, so that the seen bit at x and y below 255 and the outside slot are pinned down. A second test should build analysers from inside parallel track jobs and check that they finish and give identical results.